The editor sources are formatted unevenly. Some short functions and constructors are squeezed onto one line, and some conditions and expressions run past the line width the rest of the code keeps to. The sources should follow one consistent layout so that reviews and diffs stay readable. Behaviour must not change, and the user-visible strings and their translation contexts must stay exactly as they are.

In this file, Tr and AddAfterQuestion are each written on a single line with their bodies inline, and the GradeListEditor constructor has its initializer list on the same line as its signature. The condition in Plus that checks m_nSelected against m_chart.size() - 1 and asks the prompter sits on one long line. The other editor and dialog sources have the same habit. The fix is purely about layout. Every function body goes on its own braced lines, the constructor's initializer list moves to a continuation line beginning with the colon, and the long && condition breaks after the operator. I would rather apply one formatter rule to all these files than hand-tune a single spot, because partial cleanup would just reintroduce the inconsistency.

I need to be careful that nothing semantic moves. The translation context "CGradeListDlg" and the source texts "Grade", "Add After this Range?" and "Quillbox" must stay byte-for-byte identical, or existing translations will stop matching. The initialization order of m_chart and m_caption stays the same, and so does the short-circuit order in Plus, so Ask is still only called when the selection is the last entry. The existing tests should pass unchanged. A check that the translation extraction yields the same strings would be reassuring.